Loading a simulation file that turns out to be missing or damaged currently throws away the model that was open: the forms are cleared before the file is read, and a fault part way through leaves a half-read model behind. Instead, a load that fails should leave everything as it was, including the open model, its unsaved edits, the sheets on screen and the window caption. The user then gets the error and can pick another file without losing work.

Right now InitFormSlots does all of the slot reset against a Simulation. It sets RegId, Title "Available" and InUse 0. It calls ClearFormBlocks and ClearFormConnections, which also touch the sheet windows, then closes each sheet, zeroes FormCount and frees the terminal entries. Its comment says it runs before a load. That is why a missing file used to leave FormCount at 0, and a bad line left the forms read before the fault in place. The load cannot reset a scratch model, because the reset is tied to the windows.

I want the table part on its own, taking a plain Model, so the load can read into a fresh model and only swap it in once the whole file has parsed. ResetFormSlots(Model&) will reset every slot's fields, clear its block places, set NextConnection and NextLine back to 1, free terminals 1..TerminalTableLast, zero FormCount and call ClearLinkingState. I need ClearFormConnections' table work here without its window calls, so I set the two counters directly. I should check that this matches everything ClearFormConnections resets. Block clearing moves into an anonymous-namespace ClearBlockPlaces(SimulationForm&), which ClearFormBlocks also uses before it clears sheet images and hides markers. InitFormSlots becomes ResetFormSlots followed by the window work for each slot: clear images, hide markers, close the sheet. ClearLinkingState now runs at start-up and on a new simulation too, which seems right.

The header comment has to drop "before a load", and the loader must switch to the scratch model. The old tests expecting a cleared or partly read model after a failure go away. The new test should pin down that a damaged file leaves the model text, caption (still ending in "*"), paths, NewModel, the recent-files store and both visible sheets unchanged.